The art image tests are spread over four small tests that each loop over the same list of game images and decode every file again. This makes the suite slow and repetitive, and one check is loose. The header test accepts colour type 2 or 6 for any image, even though tiles must be RGB and sprites must be RGBA. I want a single pass over the images that checks each file once: 8-bit depth, the right colour type in the header, the right decoded format, the quad's aspect ratio, and power-of-two sides where mipmaps are built by hand.

Right now the art image checks live in four tests: EveryFileDecodesAsEightBitRgbOrRgba, SidesArePowersOfTwoWhereMipmapsAreBuiltByHand, ShapesMatchTheQuadsThatShowThem and OpaqueTilesAreRgbAndSpritesCarryAlpha. Each one walks kGameImages and calls Load on the path, so every image is decoded up to four times. The header check accepts a colourType of 2 or 6 for every file. The tile-versus-sprite rule is checked only on the decoded format, so a grass tile saved as RGBA would pass the header test and fail only later, in a different test. The file also closes an anonymous namespace just after the GL format constants and then opens a new one straight away. That split does nothing and can be merged.

I plan to merge all of this into one test with one loop. It reads the header once, asserts that the file is a PNG, and checks bitDepth 8. It then works out whether the image is a tile, which for now means graphics\grass.png or graphics\dirtwall.png. It requires the header colour type to be exactly 2 for tiles and 6 for everything else, so the header and the decoded format are held to the same rule. It decodes once and checks that the format is kRgb or kRgba to match. It checks that width times aspectHeight equals height times aspectWidth. When mipLevels is 0 or more it checks that both sides are powers of two. A negative mipLevels means GLU builds the levels, and there non-power-of-two sides were never required, so I keep the condition exactly as it is now.

I am dropping one thing: the check that pixels.size() equals width × height × channels. Buffer sizing is a property of the decoder, not of the art, so it probably belongs with the decoder or texture tests. I should confirm that something there still covers it before I lose it here. The combined power-of-two expectation reports one failure for both sides rather than one per side. That is acceptable because the message still names the path. Since the loop uses ASSERT_TRUE, a missing file stops the whole test at that image, which is what the first test already did.

After the merge, the single test should still catch a tile stored with alpha, a sprite stored without alpha, a non-8-bit file, an image whose proportions don't match its quad, and a hand-mipmapped image with a non-power-of-two side. Each failure should carry the image path. The seamless-repeat helpers and tests after it stay as they are.